Loading a room preset whose saved speaker name differs from the table only in letter case ("yamaha ns10") silently keeps the current speaker. A preset saved before any speaker was chosen has an empty speaker name and is treated the same way. In both cases the user is not told anything. Presets should match speaker names regardless of case and treat the empty name as "no speaker". When the named speaker really is absent, the user should be told which one it was.

Today step 1 of the ApplyRoomPreset contract in this header takes "None Flat" to mean no speaker. Any other text is looked up by exact full name in gSpeakerModels, and when no row matches, mPendingSpeaker and mSelectedSpeaker both stay as they were. An empty speakerModel, which a save writes when no speaker was ever chosen, falls into that no-row branch instead of meaning None/Flat. A hand-edited or differently cased name fails the same way. The user gets no indication of either.

I'll declare PresetNamesNoSpeaker here, true for "None Flat" or the empty text, so the sink and the startup settings report share one rule. Lookup moves to FindSpeakerByName: exact match first, otherwise a case-insensitive match, but only when exactly one row matches that way. Ambiguity must not silently choose a row. I'll keep FindSpeakerByFullName for existing exact callers. The step-1 comment needs rewriting to say the stored name is the row's name, not the preset's text, and that a miss is reported. The sink records the missing name and LoadRoomPreset passes it out. Tests should cover exact, upper/lower-case, near-miss and empty texts, plus a swapped-in table where names differ only by case.